Today `veldra sigma compile` and `veldra sigma lint` take only rules written against taxonomy "ecs". A rule as published in SigmaHQ, which uses Sigma's own field names such as Image or CommandLine, is refused. The only way out is `--full`. Users want to compile and lint such rules in-tab by naming Sigma processing pipelines. These can be built-in ones for common sources such as Windows, Unix, DNS, proxy, firewall, auditd and Zeek, or their own pipeline YAML files. Any field a pipeline leaves unmapped should be reported precisely, or kept with a warning when the user asks. A bad pipeline file must fail cleanly, naming the file and line, and write nothing.

Right now a rule whose field names are not ECS fails in the compiler with "in-tab compiler is taxonomy: ecs only". The CLI then adds a hint that points only at `--full`. That leaves users who want the in-tab compiler with nothing to do except rewrite every rule by hand. Sigma already has a standard answer for this, the processing pipeline. So I want compile and lint to accept `--pipeline NAME|FILE`, repeatable, plus `--allow-unmapped`. The refusal message should name both routes and list the built-ins: ecs_auditd, ecs_dns, ecs_firewall, ecs_proxy, ecs_unix, ecs_windows, ecs_zeek.

The option parser keeps one value per option, because `values[k]` is overwritten. A repeatable flag therefore needs every occurrence in order. I could special-case `--pipeline` in the sigma reader, but a generic hook is cleaner. I'll add an optional `every` vector to the parse syntax that records each (slot, value), for both the `--x=v` and the `--x v` forms. The sigma reader then collects the pipeline values in the order given. Ordering still matters after parsing: pipelines sort by priority, then by the order given. The compiler takes an options struct holding the pipeline array and the allow_unmapped flag, and does not grow more positional parameters.

Errors have to be exact, because users will write their own pipelines. Each case should name the path as the user typed it plus a line number: malformed YAML, an unknown transformation type, an unknown rule condition, an unknown field-name condition, a mapping to an empty name, a target that isn't an ECS name, a mapping loop (which should name both lines), an unsupported transformation key, and a file with no transformations. An unknown built-in name lists the built-ins, and an unreadable file says "cannot read". Both compile and lint must exit 3, print nothing on stdout, and never write the .sigmac.

I need to settle what "unmapped" means. If a pipeline's condition doesn't hold for the rule, it maps nothing; ecs_unix on a Windows process_creation rule is the example. In that case every field that stays non-ECS is reported with the document, its title, the line and the selection, and the message names the pipelines in play. With `--allow-unmapped` the field is kept as written and a warning goes to stderr for compile. For lint, an error becomes a rule-error mark and the allowed case becomes an ecs-warn mark. When ecs_windows applies, both fields map, stderr stays empty, and lint has nothing to say about taxonomy or fields.

These tests should pin down several things. The plain refusal now carries the pipeline hint, and the existing expectation for std.yml changes accordingly. The first unmapped field is reported at line 7, and the warning for CommandLine points to line 8. Repeating `--pipeline` in both forms works. Loading the written database shows process.executable and process.command_line and no Image. Lint's JSON marks are correct under ecs_dns, both with and without `--allow-unmapped`. A table of bad pipeline files runs through both subcommands and checks the "veldra sigma SUB: ./p.yml, line N: …" prefix and that no output file appears.

The compiler-level test covers the rest. It checks priority ordering over the order given, logsource rule conditions, and that map_string sees the name before a later mapping renames it. It also checks that a field mapped twice by two pipelines is an error naming both files and lines.